When the flasher is handed a file path thousands of characters long, for example one buried in deeply nested folders, the console lines that name the file come out cut short. Users then cannot tell which file was read, which file was refused as too large, or where a dump was written. Every such line ("Reading file:", "File too large:", "Writing file:") should carry the full path, however long it is.

The console messages that name a file are probably built through FormatText, our printf-style helper. Its header comment promises only "formatting into a text" and says nothing about length, so I suspect it formats into a fixed-size buffer and silently drops whatever does not fit. A long path then loses its tail, along with the byte count and the "ok." that follow it. Shortening paths at each call site, or limiting their length, would only hide the problem. The better fix is to make FormatText itself produce a text of any length, probably by measuring the needed size first and then formatting into a buffer that large. I will also update its comment to say so. I still need to check whether any other formatting helper has the same limit.

The test should cover all three messages that name a file. First, a successful read of a 600-byte image. Second, the refusal of an image one byte larger than DefaultFlashSize, whose expected message states 18433 bytes and a flash of 18432. Third, a /READ dump written to a file. The path is made of fifteen nested 200-character folders under the sysroot, so the folder path alone is over 3000 characters. Each case matches the whole line, from the newline before it to the newline after it. That way a truncated path, or a missing count or "ok." after it, fails the test. A scoped trace labels each case by the tail of its last argument.